There is no way to find an event in the diary by the words in it. A user has to guess which node of the tree lists the event and then scroll through it. Users want a search (Ctrl+F) that takes a few words, matches each in any of its forms, lists the events that contain them all, and jumps to the one picked.

The Connection header is the one door the data module has to the database. Today it offers select, which runs dialect SQL through a Snapshot, and tableRows for copying a diary. Nothing on it can match words across their forms. Building a LIKE clause out of select would miss inflections and would tie the search to one dialect. So I give Connection a searchJobs(words, limit) that hands straight to Backend::searchJobs. Each backend can then match forms its own way and return only keys, capped at limit. SearchWords stays a forward declaration here so the header pulls in nothing new.

The data module turns those keys into rows through Queries::foundEvents. It keeps the search's order and drops any key whose row has been deleted since. An empty word set or no keys must return nothing without querying. A test should pin down the order, the limit, and that every word is required.